The memory estimate for decoding a HEIF picture is wrong. It charges 12 bytes per pixel whatever the bit depth. That overstates 8-bit pictures and understates deeper ones, because libheif's own copy of the picture is not counted. The estimate should follow the real peak at each depth.

Today `decodingBytes` is the file size plus a flat 12 bytes per pixel. The comment explains that figure as up to three 2-byte samples for the decoded planes and as much again for the RGB conversion. That leaves out the copy libheif makes of the decoder's picture, so three buffers are alive at once, not two. It also charges 2-byte samples even when `bits_` is 8 or fewer and the output is `Rgb24`. I'll make the sample size depend on the depth: 2 bytes above 8 bits, 1 byte otherwise. Each of the three buffers then costs three samples a pixel, so the rate is 9 times the sample size per pixel. That gives 9 for 8-bit and 18 for deeper pictures, and it matches the `Rgb24`/`Rgb48` choice already made for the header.

The WebP estimate is being corrected alongside this one in the same spirit, and its expectation changes with it. Any HEIF test that pins `decodingBytes` probably needs a look. It should check the file size plus 9·w·h for an 8-bit picture and plus 18·w·h for one deeper than 8 bits.